Searching a large catalogue for text found anywhere in a name is slower than it should be. The pattern's search state is rebuilt for every field that gets checked. Matching should set that state up once per search. Every match mode must return the same results as it does today.

Right now plainMatch handles Anywhere with field.contains(p, sensitivity()), so every call to contains prepares the pattern from scratch. The pattern and case setting only change in SetSearchParamaters, so that per-field work is wasted across thousands of fields. I'll keep a QStringMatcher beside g_params and build it in the same place, inside the same update where g_params is assigned and g_emptyMatch is reset. It takes the pattern and the case sensitivity from caseSensitive, so it never goes stale. The Beginning test also hand-rolls a size check, a left() and a compare, and field.startsWith(p, sensitivity()) says the same thing more plainly.

I still need to check that sensitivity() and the caseSensitive flag always agree, because otherwise the matcher and the other modes could differ. A test should cover Anywhere with and without case sensitivity, and should check that changing parameters between searches replaces the matcher.